A test helper thread sends numbered UDP datagrams and counts them in a shared counter. Other code reads that counter to bound how many datagrams may have left. Today a datagram can leave before the counter reflects it, so that bound can be wrong and tests can flake.

The sender loop reads `m_sent` into `sequence`, sends that value with `sendto`, and only afterwards increments `m_sent`. If the thread is held back between the send and the increment, a reader calling `sent()` at that moment sees a count that leaves out a datagram already on the wire. Any check that trusts `sent()` as an upper bound on what may have arrived can then see a sequence number equal to the reported count and fail for no real reason.

I will take the number and advance the counter in one step, `m_sent++`, before the datagram goes out. The count then always covers every datagram that may have left, even if a send is dropped. Simply moving the increment above `sendto` would work too, but a single post-increment keeps the number and the count tied together. I am assuming `m_sent` is atomic, and that still needs a check. I will also update the comment to state the ordering. A test should read `sent()` after a blocked section and confirm that no received sequence number reaches it.